The hostile-input test for the amplitude and phase fields only checks that the screen never shows "nan" or "inf". It never checks what amplitude actually gets stored. Typed text should be kept as its value divided by 100. Text that cannot be read, or that overflows, should store zero rather than infinity, NaN or a stale value, so that nothing bad reaches later computations.

Today HostileTextsThenAnEditOnScreen writes each hostile string into Amplit[0], [1] and [7] and into the matching déphas fields, then processes events. After that it only scans Label4 and the Amplit texts for "nan" or "inf". A field could show something harmless while commun::composantes holds infinity or an old value. So I pair each input with the amplitude it should leave in composantes[7], since field 7 is one of those written. Percent input is stored divided by 100: "1e300" gives 1e298, "123456789" gives 1234567.89, and "1e-300" gives 1e-302, which is still a normal double. A bare "-", ten thousand nines and a wall of commas followed by "\n5" must all give 0.

The nines are the edge that matters. They probably parse to infinity and must be rejected, not clamped. The comma case must not quietly pick up the 5. EXPECT_DOUBLE_EQ's ulp tolerance covers the division rounding. The failure message uses t.left(12) so it does not dump 10000 characters. Whether the parsing code already gives zero for every rejected case still needs a look, and it may need fixing alongside.